sparse_cholesky trusts the column positions in aptrc. A column can start so late that its entries run past the end of asubc and avalc, and nothing rejects it. Such input should instead fail with a clear dimension error that names the offending column.

Right now sparse_cholesky rejects a column whose count or position is negative, and it sums anzc into total. It then requires asubc and avalc to hold total entries. The positions are never compared with that length. A caller can pass aptrc[j] near or past total, and the factorization then reads beyond the arrays it was given. The only length the routine knows is sum(anzc), so every column must lie within [0, total).

I'll add a second pass over the columns. It has to run after the summing loop, because total is only known then. The test is aptrc[j] > total - anzc[j], not aptrc[j] + anzc[j] > total. total already includes anzc[j], so the subtraction can't go negative, and the addition could overflow for large inputs. The error uses VLT_RES_ERR_LA_DIMENSION and reports the column, its position, its count and total.

Tests should check that a column ending exactly at total is accepted, and that an empty column at position total is accepted too. A column that extends one entry past total should fail with that code.